When saving an emulator's memory area to a file fails, the message the user sees is often unhelpful. A full disk can end up reported as "Unknown error" or with a vague system string. A path that names a directory or other non-file gets a confusing answer. I want the "cannot save <path>: <cause>" message to give a short, accurate reason: "disk full" when space runs out, "not a regular file" when the target isn't a file, and a readable cause otherwise. Users can then act on the message instead of guessing.

Today save() opens a QSaveFile and chains open, a single write of the dumped bank, and commit in one condition. On any failure it prints file.errorString(). That has two weaknesses. The first is the single write call. When the disk fills, the write can take part of the data without setting a reason, so the string we print is "Unknown error" or empty. The second is that by the time we read the error, a failed commit or the destructor may already have discarded the temporary file and cleared what the system said. A directory passed as the path also yields whatever QSaveFile happens to report, which reads oddly.

So I check the target first with QFileInfo: if it exists and is not a regular file, the cause is "not a regular file" and I never touch it. Otherwise I write in a loop until everything is taken or a write returns zero or less. A short write followed by another write attempt is what makes the system report the real failure. If the string is still "Unknown error", I flush once more. I read the cause before cancelWriting(), because giving up the file clears it. A small helper turns the device state into the wording: ResourceError means "disk full". No error, an empty text or "Unknown error" becomes "the file could not be written". Anything else is the system text with a lowercase first letter, so it fits after the colon. Commit failures and open failures go through the same helper. The message is printed once, at the end.

A test should pin down "not a regular file" for a directory path. It should also cover a successful save returning true with the bank intact. Where a full device can be simulated, it should check that the message says "disk full" and that no partial target file is left behind.